The test support header keeps its own private copies of two helpers: a std::cerr capture class and a struct that bundles a panel's six value vectors and forwards them to Output and GetAttValue. The platform stdout capture and the benchmarks need the same things, so the logic is written more than once and can drift apart. Tests, benchmarks and the platform helpers should share one stderr capture and one value-vector bundle. Existing tests should keep working unchanged.

This header defines StderrCapture, which swaps std::cerr's rdbuf for an ostringstream and restores it in the destructor. That is the same pattern as KesStdoutCapture, except it captures std::cerr instead of std::cout. It also defines Vectors, which holds names, typeCodes, counts, ints, reals and texts and has Output, GetAttValue (returning the group, seeded with -99) and IsEmpty. The benchmark builds the same six vectors by hand. Since KesStdoutCapture becomes a KesStreamCapture over any ostream, with KesStderrCapture taking std::cerr, and the six vectors move into the shared KesMfgValueRecords, the local copies are redundant.

I am keeping the names StderrCapture and Vectors as aliases, not renaming every use. The tests still call Text(), Output(attribute, group), GetAttValue(attribute) and IsEmpty(), so the shared record type probably needs to offer those same members and behave the same way, including the -99 group seed. I still need to check that before I rely on it. I include framework/KesMfgValueRecords.h and platform/KesStdoutCapture.h at the top. The sstream and iostream includes may now be unnecessary here, but Strings and other helpers may still need them. Tests should confirm that stderr text is still captured and that cerr is restored after the capture ends. They should also confirm that unchecked attributes still produce count-0 records with no value after the record-head refactor.